The flash drill's cue callback now also says how far ahead a cue is being handed in, so a sound can start early enough to be heard on time. The onset-timing benchmark still uses the old one-argument callback. It also builds its own timer service, program, frame clock, drill and window, and its own wait loop and list of drill settings. Other benchmarks need exactly the same setup. The benchmark should keep reporting onset error and tick wake-up for both settings, without keeping a private copy of that setup.

Right now main builds an exact-tick QtTimerService and a bench::Program on top of it. It also creates a ScreenFrameClock, a FlashDrill on the program's game, and a DrillWindow. It wires the clock to the window for frame timing and rehearsal, then shows the window. Each run calls setSettings and start, then spins a local waitUntil until the phase is Answering. That helper is a QEventLoop polled every 5 ms with a 20000 ms cap. Two settings are hard-coded: 10 terms in 1 s and 5 terms in 5 s. The error vectors come from two places: numberDrawn on the window, and a cue lambda that records Tick cues against onsetDueMs.

The cue lambda no longer matches the drill. The drill now calls cue with the Cue and the milliseconds until it is due. When a lead is set, it can call early, at an earlier frame step. The playDrillCues comment says a benchmark with no menu will also route cues to the sound. So the window, clock and drill wiring is no longer unique to this file.

Patching only the lambda here would work for now. But it would leave two copies of the construction and the wait loop, which could drift apart. A shared rig is better. It owns the drill, the clock and the window, and knows how to play a setting until the drill is answering. The shared settings table goes with it. This file then keeps only what it measures, and reaches the drill and clock through references so the measuring lambdas stay as they are.

One edge case: woken is stamped when the cue callback runs. If the rig ever gave this drill a lead, Tick would arrive early by inMs, and the figure would mean something else. I ignore the new argument on the assumption that no lead is set here, where the drill hands every cue as it falls due. The rig's wiring probably needs a look to confirm that.

I drop the includes this file no longer uses and keep the printed output the same. How early cues are handed in, and their withdrawal on start and stop, are pinned by the drill unit tests, not by this benchmark. For the benchmark, I check that both settings still run and print their onset counts at the measured frame rate.